Choosing the template directory currently creates a probe file in each recorded location to check writability. That happens even on runs that only read, or on runs given an explicit target directory. Those runs should propose a directory without touching any recorded location's contents or timestamps.

Today ChooseTemplateDirectory walks the recorded locations. It skips any whose text is not exact and takes the first whose local directory passes CanCreateFileIn. That check creates a file in the folder, and the new test's comment notes the probe's removal and the restored modification time both move the folder's status-change time. So every run pays that cost in every location it tries. That includes runs that never write, and runs where targetOption_ already fixes the directory.

I'm adding a defaulted bool parameter instead of a separate function, so existing callers keep probing. When it is false, a plain IsDirectory check is enough to propose a folder. PrepareInstallation passes true only for Install or Uninstall runs without a target option. The header comment needs to say this. A test should lay a list with a usable folder first, call with false, and check that the usable folder is returned with an unchanged st_ctim, both seconds and nanoseconds.